If the LMDB store file is cut short while open, or damaged pages send a read past its end or through a wild pointer, the program dies with a bus error. Instead it should end with one line naming the damaged store and status 1, so users know what happened.

The LmdbStore constructor opens the environment, checks readers and records the lock inode. The destructor only closes the env. Nothing tells the rest of the program which memory LMDB has mapped or which folder it belongs to. So when a read touches a mapped page past the end of a truncated file, the process gets SIGBUS and crashes with no message. A fault handler can only turn that into a clear "data.mdb is damaged: its structure cannot be read" line if it knows the map's range and the folder that owns it. I plan to register the store with a small fault module, call it from the constructor, and remove the store in the destructor before mdb_env_close, so no stale range is left behind.

The map can move. The growth path calls mdb_env_set_mapsize and may get a new region, so registration has to be refreshed after any resize attempt. I'll call it whether or not the set succeeded. Putting the registration in one private helper that uses m_folder keeps the constructor and the growth path the same. Whether WatchStoreMap reads the current map address from the env on each call needs checking in the fault module.

A death test should write noisy records, shrink data.mdb to 8192 bytes, read every record, and expect exit code 1 with that message. Import should also refuse files that already hold damaged records.